Each connection the SSH auth session accepts leaves a timer registered with the event dispatcher for the full connection timeout, even after the connection has closed. Many short requests pile these up. A connection's timeout should go away as soon as that connection ends.

In takeConnections, every accepted socket gets a QTimer::singleShot with ConnectionTimeoutMs that uses the socket as its context and aborts it. When the socket disconnects, it is removed from m_sockets and deleteLater'd. The single-shot machinery still keeps its internal timer object parked under the event dispatcher until the interval elapses. The comment I'm writing puts that at five minutes. Deleting the context only makes the callback a no-op. It doesn't unregister anything, so a busy session with many quick requests accumulates dead timers.

The fix is to give each socket its own single-shot QTimer, parented to the socket, whose timeout calls abort. When the socket is destroyed, the timer is destroyed with it and unregisters. Behaviour for a connection that stays open is unchanged: it still aborts after ConnectionTimeoutMs. The test should run a batch of client connections to completion, about twenty, each getting Accepted. It should then check that the dispatcher's child count is back where it started before the loop.